Two things go wrong when a take is listened to. First, a sample rate of zero or less is reported as a quiet take, which misleads the caller. An absurd positive rate, far too low or far too high, is not rejected at all and goes on into the analysis. Such rates should be refused up front and reported as their own problem. Second, a few very short blips among the notes drag down the estimated note length. Clean notes then get cut into pieces and the blips survive. The estimate should follow the take's ordinary notes.

Today `Listen` folds `rate <= 0` into the same check as `peak < kQuietPeak` and returns `Problem::Quiet`, so a bad rate looks like a soft recording. Any positive rate, however silly, passes through to frame tracking. There the window and lag bounds come from `rate / kHighestHz` and `rate / kLowestHz`, and they can collapse. I'm giving the rate its own check at the very top, before the sample loop, against an allowed range of 4000 to 384000 Hz. It reports a new `Problem::Rate`, and the bounds live next to the `Problem` enum so callers can see them. The quiet check then tests only the peak. I'm also tightening the early return in `TrackFrames` for a too-small window or lag span, as a second line of defence. Anything that switches over `Problem` probably needs a look for the new value.

For the slot length, `first` currently comes from `slotOf(notes)`, which fits onset spacing over every note. A handful of short blips pull the search toward a short slot. That matters twice, because `least = first / 3` then decides which notes count as too short to keep. A shrunken slot lets the blips through. Rather than pruning blips before the estimate, which needs a slot to judge by, I'm taking the median note length and keeping only notes at least 0.4 of it for the first estimate. The median shrugs off a minority of blips. The filtered set can't be empty when `notes` isn't, because the median note itself qualifies. If the median is zero, every note is kept.

Tests should pin down several things. Rates of 0, 3999 and 384001 must give `Problem::Rate`, while 4000 and 384000 must not. A silent take at a good rate should still be `Quiet`. A steady tune with scattered blips should get the same first slot length, and the same notes, as the clean tune.